The AVX2 plain mix kernel and the AVX2 warped read kernel each carry their own copy of the same eight-float register operations: load, store, splat, add, subtract, multiply and absolute value. When they are duplicated they can drift apart. They should be defined once and shared, and the numeric behaviour of both kernels must stay exactly as it is.

Right now the Avx2 struct in the plain mix kernel defines F as __m256 and writes out loadF, storeF, setF, addF, subF, mulF and absF with the _mm256 intrinsics. The warped read file has an EightFloatLanes struct that repeats these and adds andF, floorF, the comparisons, maskF and kAllLanes. I'll move those float operations into a shared header, engine/dsp/EightFloatLanes.h, and have both structs inherit from it, which is the same pattern FourFloatLanes and FourDoubleLanesAvx2 already follow. In the warped read file the local struct gets the new name WideReadLanes so it doesn't clash with the shared one. It keeps kOneStepFloor, join and low, and readEightLanes uses it as E.

Inheritance keeps the call sites as they are. Avx2 still supplies its own D, I, kWidth and outsideUnitF. The header must be compiled only in AVX2 translation units that are built without FMA. Otherwise mulF followed by addF could fuse and change the results. The existing kernel tests, which compare against the scalar path bit for bit, should still pass without any change.